Decoding commands is slower than it should be, especially with several threads decoding at once. Every decoded value carries its field's name. Today each layout field name is a separately allocated, reference-counted string, so the millions of values built across threads all bump the same shared counters. Looking a name up in a summary also re-checks whether each candidate name is plain ASCII on every call. I want decoding and name lookup to stop paying these repeated costs. Lookups must keep matching names case-insensitively exactly as they do now, and the last match must still win.

Right now `TLayout::Field` copies each name with `QString::fromUtf16`, which gives every `TField` its own heap string. `AddFieldValue` and `ReadNumbers` then copy that `QString` into each `TFieldValue`. Every copy is an atomic increment and a later decrement on one shared counter. With values decoded by the million on every thread, that counter is contended for no benefit, because the names never change. `FindLast` walks the values from the back. For each candidate it calls `IsAscii` on the candidate's name, sometimes twice: once in the size shortcut and again inside `CanMatchLowered`. That rescans every name on every lookup, and a summary looks up a few names among dozens of values.

For the names, the callers pass literals, so I can refer to them instead of copying them. I'll make `Field` a template over `const char16_t (&)[N]` so the length comes from the array at compile time, with N - 1 dropping the terminator. It forwards to a private `Literal` that wraps the text with `QString::fromRawData`. Raw-data strings carry no shared counter to bump, so copies into values cost nothing atomic. The template form also keeps callers from passing an arbitrary pointer whose lifetime I can't vouch for. A local `char16_t` array would still compile, though, so the header comment needs to say plainly that the name must be a literal. `Run` builds names from a prefix and a number, so it still needs owned strings and stays as it is.

For the ASCII test, I'd rather compute it once per field than cache it per lookup. `IsAscii` moves to the header as `IsAsciiText` so `TField` and `TFieldValue` can both use it as a default member initializer. `TFieldValue` gets an `AsciiName` flag. `AddFieldValue` now takes the whole `TField` so it can pass the field's flag along, and `ReadNumbers` forwards it too. Values built elsewhere fall back to the initializer, which computes the flag from `Name`, so they stay correct without change. The field's own flag only needs checking once per layout field rather than once per value.

In `FindLast`, the lookup name's flag is still computed once per call, and the candidate's comes from the value. The old logic skips a candidate when both names are ASCII and they differ in length or differ other than by case. Otherwise it compares locale lower-cased forms. I'll fold it into a single skip condition with the same meaning and drop `CanMatchLowered`. The argument stays the same: ASCII lower-casing keeps the length and maps distinct letters to distinct letters, so two ASCII names can only match when they are equal but for case. An exact match still returns first, and any non-ASCII name still goes through `QLocale`.

Tests should check several things. Lookups still match case-insensitively for ASCII names. Lookups that differ only in length or in letters don't match. Non-ASCII names still match through the locale's lower case. With duplicate names, the last value wins. Names produced by `Field` compare equal to their literals without a stray terminator. `AsciiName` on decoded text and number values equals what `IsAsciiText` gives for their names. A multi-threaded decode should also produce the same values as a single-threaded one.